The clone progress window's test checks what the bar paints, but nothing checks what a screen reader announces for that window. If the window's accessible name were missing or wrong, blind users would not learn that a clone is under way, and no test would notice. The test should confirm that, while the bar is part-filled, the progress window reads out as the localized progress caption.

The host in this test already watches every progress window it is told about. When a shown window's box has the expected filled segments, it records them, and for the first part-filled bar it keeps the segment count and a grab of the box as `halfBar`. That moment is the natural place to also ask what assistive technology sees. At the same point, while `halfBar` is first set, I will call `QAccessible::queryAccessibleInterface` on the window and store its `QAccessible::Name` text in a new `progressName` member. The single-statement `if` becomes a braced block, and the comment on `halfBar` grows to cover the name. I read the name through the accessibility interface and not from `windowTitle()` directly, because that is the path a screen reader takes and what actually needs pinning down.

The interface can be null, for example when no accessibility factory is available. In that case I leave `progressName` empty, so the later expectation fails instead of the test crashing. Capturing only once, together with `halfBar`, ties the name to a window that was really shown mid-progress. In `TheProgressWindowPaintsTheSegmentsOfTheBytesMoved` I compare `ToCoreText(m_host.progressName)` with `Line("GI_Clone_ProgressCaption")`, so the expected text follows the localization instead of a hard-coded string.